Every save path (report HTML with optional points CSV, the data table, used data, curve data, and band curve data) repeats the same steps: write the file atomically and, on failure, show "ファイルに保存できません。" followed by the reason. Each place keeps its own copy of that message. The report code also has its own HTML escaping, which duplicates the chart SVG escaping. The message and escaping should come from one place so the copies cannot drift apart.

In this file, SaveReport calls WriteFileAtomically for the HTML and then, if withPointsCsv is set, for PointsCsvPath. On either failure it shows the file-local kReportWriteFailed plus the error and returns false. The data table, used-data and curve saving, and the band-curve command each carry their own copy of the same Japanese text and the same write-and-report steps. I am moving that into one helper next to WriteFileAtomically, WriteFileOrReport, which uses a shared kFileWriteFailedMessage. A helper local to each file, like the existing WriteOrReport, would still leave one copy per file. SaveReport becomes a short-circuit conjunction. The CSV is still attempted only after the HTML succeeds, and only one error is shown. The DataTable probe failure still builds its own message because it does not write anything, but it should use the shared constant. SaveReportClick and SaveBandCurveClick stop calling WithExtension on the chosen name. I need to check that AskSaveFileName now applies request.extension itself.

Escape here copies the SVG module's EscapeXml and adds only the conversion of '\n' to "<br>". I will make EscapeXml public and have Escape split the text on newlines, escaping each piece and joining the pieces with "<br>". Because "<br>" is added after escaping, it is not itself escaped. Empty text, trailing newlines and consecutive newlines must still give one "<br>" per newline. Tests should cover that, check that all four escaped characters come out the same as before, and check that a failing CSV write after a successful HTML write still returns false with the shared message.